On AVR every constant string and table is copied into RAM at start-up, and RAM there is small. Command chains currently need their step table and AT command texts in RAM. The final-result parser also keeps its result words ("OK", "ERROR", "NO CARRIER", and so on) in RAM. Modules should be able to keep a chain's steps and commands in program memory, with a matching way to start such a chain. The final-result words should also move to flash. Parsing must stay exactly as strict as it is now, and other targets must compile and behave the same.

Today gsmPromptChainBegin only stores the Steps pointer, Count and Index. gsmPromptChainSend takes the address of the current step and passes step->Command to gsmPromptSendCommand. gsmPromptChainOnFinal reads chain->Steps[chain->Index].Flags directly to decide whether a rejected optional step may be skipped. On AVR, with the table in PROGMEM, all of those plain dereferences would read RAM at a flash address. The command text would also be read as if it were in RAM. So a chain can only live in RAM today.

I'll add an InFlash byte to GSM_Prompt_Chain. gsmPromptChainBegin clears it, and a new gsmPromptChainBegin_P calls the plain begin and then sets it, guarding against a null chain. The flag means both the table and its commands are in flash. I won't support mixing the two, which keeps the documented usage simple. A small static helper, currentStep, copies the current step into a stack GSM_Prompt_Step. When GSM_FLASH_SEPARATE is set and the chain is in flash, it uses GSM_FLASH_COPY, and otherwise it does a struct assignment. I could read each field separately with GSM_FLASH_PTR and GSM_FLASH_BYTE, but one copy of a small struct is simpler and gives both callers the same view. The GSM_FLASH_SEPARATE test can be an ordinary condition there because GSM_FLASH_COPY exists on every target. When sending, a flash chain must go through gsmPromptSendCommand_P. That call sits under #if GSM_FLASH_SEPARATE, since on shared-address targets the _P name is probably just the plain function. On those targets, and for every RAM chain, nothing changes.

For gsmPromptHelperParseFinal, the kErrors array is a RAM pointer table. The literals for OK and the two numbered errors cost RAM as well. A flash pointer table read with GSM_FLASH_PTR would work, but one packed kFinals string in GSM_FLASH is smaller. It also suits gsmUtilFindText, which the globals header lists among the routines that read their list from flash. The order carries the meaning: index 0 is OK, indices 1 through 5 are the plain error words, 6 is +CME ERROR: and 7 is +CMS ERROR:. Any index below 0 means the line is not a final result. The code offset stays at line + 11, the length of both numbered-error prefixes, and the cms flag becomes i == 7.

The edge cases worry me more than the structure. The old code compared OK and the error words exactly and the numbered errors by prefix. I have to confirm that gsmUtilFindText, called case-sensitively, still accepts "+CME ERROR: 999999" with the code after the colon. It must still reject "OK ", "OKAY", "NO CARRIER2" and "ERROR: more". I also drop the explicit null check on line, so I need to confirm that gsmUtilFindText returns -1 for a null text. The upper bound of the error range must be i < 6, or NO DIALTONE would be treated as a numbered error.

Other parts need attention too. The globals header needs GSM_F, GSM_FLASH_COPY, GSM_FLASH_PTR and a GSM_FLASH_SEPARATE default of 1 on AVR and 0 elsewhere, overridable for a host test build. The chain header needs the new field, the _P declaration and an example. The util header needs the _P prefix helpers. Modules that build chains can then move their setup tables to flash one at a time.

The tests should cover every final word, including NO DIALTONE, the last plain error, so the index bounds are pinned. They should also cover near-misses that must not parse, such as "OKAY" and "NO CARRIER2", alongside the existing ones. The whole suite should also run in a host build with GSM_FLASH_SEPARATE=1, so the copy path and the _P send path are exercised off AVR.